The start-decision tests check prefix matching of the version key in one test and case-insensitive matching in a separate one. The separate test clears the catalogue and builds a one-editor setup only to check a single lettered key. Both are rules for how a folder key matches an editor version. They should be covered together, among several editors, and the suite should lose a redundant test.

Today VersionComparesWithoutRegardToCase zeroes g_catalogue and registers one editor, "Preview" with version "PRE.1". It makes a "vpre" folder and expects index 0 to start. With only one editor that check is weak: index 0 is the only candidate. It proves the lowercase key matched something, but not that it picked the right editor out of several. KeyIsAPrefixOfTheVersion already builds a catalogue with versions such as "170.1", "17.8" and "1". It walks through folders that start an editor or fall back to the choice. So that test is the natural home for the rule.

I add a fifth editor, E with "PRE.1", to that catalogue. It sits at index 4 if the entries run in insertion order, as B, C and D suggest. After the step that ends in ExpectChoice with "v10", I create "vpre" and expect index 4 to start. That pins down that letters in the key are compared without regard to case, and that the numeric editors do not capture the lettered key. The existing expectations earlier in the test need a look. The new entry must not change them; "PRE.1" does not begin with any of the numeric keys, so it probably does not. Then I delete the standalone test. EqualVersionsStartTheLowerIndex keeps its own expectation of index 0.